Timeouts and clock reads are computed by hand in several places, including the info command, the cal command, the simulator's replug delay, and the serial port waits on both platforms. Each copy converts seconds to milliseconds or reads the monotonic clock in its own way. This should be shared, so that deadlines behave the same everywhere and stop drifting apart.

In RunInfo the deadline is built by multiplying ctx.opts.timeout by 1000, casting to long long and wrapping that in std::chrono::milliseconds. RunCal does the same thing, and the simulator does it with int64_t for replugSeconds. Meanwhile the serial code keeps its own NowMs helpers, which use GetTickCount64 on Windows and steady_clock on POSIX, and it tracks each deadline as a pair of a value and an infinite flag. Every site repeats the same small logic, and they already disagree about the cast type and the clock source. I am moving the conversion into a shared platform::MsFromSeconds and the clock reads into MonotonicMs/MonotonicUs, with a Deadline type that carries the infinite case itself.

I will still check how MsFromSeconds rounds, since truncation is what the current cast does. I also need to check how it treats negative or huge timeouts. For RunInfo the only change is to include the header and swap out the expression. A test should check that a fractional value such as 0.5 s maps to the same milliseconds the old expression produced.